The test simulation helpers cannot drive a multi-line text area the way a user would. Typing an emoji or other character outside the BMP sends each half of the surrogate pair as its own key. There is also no way to move the keyboard focus from one control to another. Without both, tests cannot check that such text survives typing, or that leaving the field raises the killfocus notification.

Right now `Type` walks the converted QString one QChar at a time and sends each unit as a separate key with `Qt::Key_unknown`. A character like 🎉 is two UTF-16 units, so it arrives as two lone surrogates. A real input method would deliver it as one key event carrying both units. My fix is to check for a high surrogate followed by a low surrogate and send the pair together with `mid(i, 2)`. Anything else, including a stray high surrogate at the end of the string, still goes out as a single unit. I could iterate by code point through QStringIterator or ucs4 instead. That would mean converting back to QString for every key, and the index check is simpler.

I'm adding `Focus` so tests can move the focus the way a click does. It activates the control's window, processes pending events, then calls setFocus with MouseFocusReason so the old focus holder loses focus and its killfocus notification probably fires. The header needs a declaration. The text-area test should pin down that "弹幕 🎉" and Arabic lines round-trip exactly, and that only one killfocus arrives.